When a song is played, the build ignores how much memory the player may give to pages and palettes. A show whose pictures together exceed that limit still builds and reads every picture in full. Pictures that do not fit should be refused with a clear reason before their pixels are read, so the build matches what the player can hold.

Today BuildShow takes only the event table and the picture cache. It builds the show the way Make does and reads every picture's pixels through the cache, with no idea of the player's memory. The player itself has a budget of its own in its Options, so a build can hand it more pictures than it may keep. I plan to add a memoryBudget argument that defaults to UINT64_MAX, so callers that do not pass one keep working. The budget is used up in the order the player loads pictures, starting after what the set-up takes. A picture that would go over is marked unusable and TooLarge, its pixels stay empty, and it is never read. The player's budget should probably be a shared constant, so that ShowModel::Play and the player's default use the same number.

The tricky part is the cache. It should keep only the current build's pictures, so a picture that was refused once is read on a later build when it fits again. The test should pin down three things. A large picture past the budget is refused with the exact reason text. A smaller picture after it still loads. Once an earlier picture is removed, the refused one is read in full.